The screenshot library has no way to spot the same picture saved more than once, whether as exact copies or near-identical captures. Users end up with clutter they have to hunt down by hand, and then trash or delete the extras one at a time, each with its own toast and Undo. They want duplicates and look-alikes found, and the spares removed in a single action, with one Undo that brings all of them back.

Today AppState can only act on one record at a time: trashRecord takes a single ScreenshotRecord with an anchor, and deleteRecord takes one record plus an optional window frame. Clearing a group of duplicates that way would mean a toast per file and an Undo that restores only the last one. So I'm adding trashRecords and deleteRecords, taking a QList of records with the same anchor or window-frame arguments, so the whole batch shares one toast and one Undo. undoDiscard has to restore every record of the batch. The grouping work itself goes into a separate DuplicateFinder, forward-declared in the header, owned by AppState and exposed through a duplicates() accessor, rather than piling hashing logic into AppState.

DuplicateFinder is built on the database, so the constructor creates it only once m_database exists and hooks libraryReconciled to fillMissingHashes, letting older records get their hashes backfilled after a rescan. Member order matters: I place m_duplicates after m_database so it is destroyed first, waiting for its background jobs while the database is still alive. RecognizedCapture probably needs an optional perceptual hash, empty when decoding fails. Tests should pin down that batch trash and delete restore every file on a single Undo, that undecodable captures get no perceptual hash, and that teardown doesn't touch a freed database.